The output table opens a name as it finds it. A link under a result file's name is followed, and whatever the link leads to gets written. A folder, pipe or device standing there is opened or fails in confusing ways. Output should always go to a new file of this program: a link or earlier file under the name is replaced and never followed, and a folder, pipe, socket or device is refused with an error naming it. The tests for a full disk, a failed close and a failed rename still have to catch every write failure once links no longer lead anywhere.

The full-disk tests in this file put a symlink to /dev/full under the output name and then call `open_output` on it. They rely on the table following that link, so every buffered write, flush and close hits "No space left on device". The WholeOnClose case does the same at the temporary name (path plus `TemporarySuffix`). The rename test creates a folder under the name before opening. The "another file under the number" case opens /dev/null. All of these assume the table opens whatever stands under a name.

I am changing the table so it creates the file anew. A regular file or link under the name is unlinked first, the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and a folder, named pipe, socket or device is refused with a FileError. Once that is in, each of these tests breaks in its own way. The link to /dev/full would just be removed and replaced by an ordinary file that writes fine. The folder would be refused at open instead of at the rename. /dev/null is a device, so it would be refused too. So the tests need another way to get a stream that cannot be written, without going through a name.

For the FileTable tests I hand the table a stream I opened on /dev/full myself, together with the name it should report: `adopt_output(number, FILE*, path)`. This keeps what the tests are about, which is that every route to the disk reports a FileError naming the file, including a second report on close and `close_all` naming each failure. It also stops testing the opening, which now behaves differently by design. I also considered a fake FILE or a tmpfs that is really full. The device is simpler and already was the model. The fixture skips when /dev/full does not exist. The "fine" files in the close-all and flush-all tests are now opened with `OutputMode::InPlace`, because flush-all checks their text on disk while they are still open, and a WholeOnClose file would still be under its temporary name at that point.

The WholeOnClose full-disk case can't adopt a stream, because the table itself creates the temporary file. Instead I set a tiny file size limit, 2 bytes, around the checked close. The close then pushes "new\r\n" past the limit and the write fails, probably with EFBIG, which is "File too large". The name must still hold "old\r\n" and the temporary file must be gone. The limit helper probably has to ignore SIGXFSZ and restore the old limit when it goes out of scope, or the test process dies. That still needs a look. The limit is set inside `finish`, which now receives the path, used only by the "another file" case: it opens `path + ".other"` in place of /dev/null.

For the rename test I create the folder and its inside file after the open and the first write, before the close. That models a folder appearing while the file is written. The rename then fails, the error names the path, and the temporary file is removed, while the folder's contents survive. The header comment of the file gets reworded to say why links are no longer used, and that of the rename test to say the folder comes to stand there while the file is written.

Beyond this file, the dispatcher tests that used a link to /dev/full move to the adopted stream in the same way. Their "half a report" helper should show that a WholeOnClose report unfinished when the event ends leaves the earlier file and no temporary file. The tests here should pin down that every failure is a Write-step FileError with the exact path, that the old content survives a failed close, and that the rename failure cleans up.